On the NumCtrls page, analog input readings that arrive from the board don't give enough help. Users can't see an input move, and they can't sweep it to capture its range. Nothing tells them when a calibration won't produce a section, and the Axes page has the same gap. We want a live gauge with an optional zoom, a Sweep toggle that fills DeviceMin/DeviceMax and DevCenter, and a visible calibration-problem line on both analog pages.

The dialog's controls are reached through named constants that map onto generated IDs such as ID_TEXTCTRL62 and ID_CHECKBOX4. Tests go through these names, while page code uses the generated IDs directly. The InputPage is gaining several new widgets: a reading gauge panel (ID_PANEL7) with a zoom checkbox (ID_CHECKBOX5), a Sweep toggle button (ID_TOGGLEBUTTON1), and a problem line (ID_STATICTEXT72). The Axes page is also gaining a problem line (ID_STATICTEXT73). Each of these needs a constant next to its neighbours: the gauge constants beside the reading fields, the sweep button and problem line beside the input calibration controls, and the axis problem line beside the axis calibration block. Naming them in one place keeps the test fixture free of raw IDs and matches how every other control is listed.

The tests need these names. They read the gauge's accessible description to check what it announces, and they press the sweep button through the new Toggle helper. They also check that a calibration which yields no section shows text on the problem line of both analog pages. I'll keep the naming pattern that exists now, with a k prefix, the page prefix where other controls carry one, and the widget role last. The sweep button probably needs no Input prefix because only the input page has one. Whether the ID_ values are already declared in the generated ID list still needs a look.